Saving a project can quietly overwrite solver files left by another project under the same name, or project files that another window changed. The user should be asked first. Declining that question, or cancelling the save dialog, should count as a choice, not be reported as a failed save before a solver run.

Today SaveProjectWithDialog returns a bool, and OfferSaveBeforeSolver turns any false from SaveNow into SaveOffer::SaveFailed. Cancelling the "Save Parameter Set" dialog therefore looks the same as a write that failed. Once the save has to ask before it replaces another project's "beam.tem" and "beam.in", or files another program changed, a No answer becomes a third outcome. A bool cannot carry that, so I am adding a SaveResult with Saved, Declined and Failed. A user who declines either the dialog or the question then lands on Cancelled, and nothing is reported as an error.

The question itself comes from the document's SaveQuestion. When the project is saved under its existing name there is no dialog, so I ask through AskReplace. Otherwise the file dialog gets a saveQuestion hook, and a No there shows the dialog again. SaveProject's integer result maps to Saved only when it is 1. Tests should check that one question names every foreign file, for each way the save was reached, and that a No writes nothing.